Large listings read from SQLite are slow. When a report pulls around 100,000 records into a table, most of the server's time goes into the database driver rather than into the query itself. The driver turns every text cell into a UTF-16 string and wraps every cell in a QVariant before we copy it into our table. Reading from SQLite should be much faster for these listings. The values that land in the table must stay exactly as they are today, for every field type. PostgreSQL reads must not change.

Today `loadRows` runs the SQL through `db.exec`, walks the `QSqlQuery` and, for each cell, calls `q.value(i)`. It then switches on the field's `FieldType` to feed the `MemTable::Loader`. Integers go through `toLongLong`, booleans through `boolFromDb`, money through `moneyFromDb`, dates through `dateFromDb`/`dateTimeFromDb`, blobs as bytes and strings through `toString`. Every cell pays for a QVariant, and every text cell pays for a UTF-8 to UTF-16 conversion. The loader then probably stores that text in its own form. For a big listing that per-cell overhead dominates.

My plan is to skip the Qt driver for the row reading itself when the connection is SQLite. I can get the raw `sqlite3*` from `driver()->handle()`, checking that the QVariant's type name is `"sqlite3*"` and that `db.isPostgres()` is false. Then I prepare, bind and step with the SQLite C API. Integer and LargeInt columns go straight from `sqlite3_column_int64`. String and Memo columns hand the UTF-8 bytes to the loader as a `std::string_view` via a `setStringUtf8` call, which avoids the UTF-16 detour. The loader has to offer that call, and that still needs a look or an addition alongside this.

I could write a fast path for every type, but the date, money and boolean conversions have to stay identical to every other read. So for all other types I build a QVariant shaped the way the Qt SQLite driver shapes it: INTEGER as a 64-bit integer, BLOB as bytes, NULL as invalid, and TEXT or REAL as a string. REAL comes through as its text, which keeps full precision. I then send that QVariant through the same conversion as the driver path. To avoid duplicating that conversion, I lift the per-cell switch out into a `setCell` helper and have both paths call it. The driver loop then collapses to one call per cell. The function `setCell` sits outside the anonymous namespace and is declared before it, so the SQLite code can use it.

Several edge cases need care. Parameter binding must match the driver for the types our queries use: null, bool, the integer kinds, double, QString and QByteArray. Anything else, such as a QDate parameter, falls back to the driver path rather than guessing a representation. Bool and the integer kinds bind as int64. A NULL column short-circuits to `setNull` before the type switch, so the string path never sees a null `sqlite3_column_text`. Errors from prepare, bind or step must surface as the same kind of `DbError` users see now, using `sqlite3_errmsg`. The statement needs finalizing on every exit, including throws, so I hold it in a small RAII wrapper. Text and blob parameters use `SQLITE_TRANSIENT`, because the temporary byte arrays die before stepping. One thing to check is whether `db.exec` does anything else, such as logging or connection checks, that this path would now skip. I also need to include `<sqlite3.h>` and make sure the build links against the SQLite library.

For measurement, the listing benchmark gains an in-process run of `FormT04_CLIENT_Relat1`. It times the query into the table separately from JSON building and gzip, so the query part can be watched on its own. The HTTP benchmark also gets a first-byte time and a payload size, plus repeated month searches, to tell page-fault cost apart from reading cost.

A test should run the same query through both paths, SQLite direct and driver, and compare the resulting tables cell by cell. It should cover every FieldType, including NULLs, non-ASCII text, REAL values where text precision matters, blobs, and dates and times stored as text. It should also cover a query with an unsupported parameter type, to confirm the fallback still works, and an invalid SQL statement, to confirm a `DbError` is thrown.